The editor has no way to put text, such as a watermark or caption, onto the image being edited. Users want a text tool alongside resize, rotate, red-eye and the adjustments. It should open the usual modal dialog and apply the text to the working image when confirmed.

CPixoroEditDialogs currently only opens dialogs for things like resize, rotate, red-eye and the adjust family. For example, AdjustImage builds a CAdjustDlg over the working image and returns whether the user pressed OK, so the caller can decide whether to commit. A text-stamping dialog probably already exists as CWatermarkTextDlg, but nothing here opens it. I'll add an AddText entry that follows the same shape, taking the doc, the current image and the work image, and returning dialog.ShowModal() == wxID_OK.

The dialog needs the work image and doc.m_strPath. The path is probably used to pick a default text or a font context, which I should confirm. The current image goes unused, so I'll leave that parameter unnamed. It stays in the signature so it matches the other entries the caller dispatches to.

I also need to declare AddText in the header and hook up a menu or toolbar command that calls it.

A test should check that cancelling leaves the work image unchanged, and that OK returns true with the text applied.